Only the large-files section checks, at move time, that each listed item is still the one its search found. Every other section that moves what an earlier search listed, such as developer projects, cleanup categories and duplicate copies, moves whatever now stands at a listed path, even if something else has been put there under the same name since the search. That can trash a file or folder the user never saw in the list. Every such section should leave a newcomer in place and say that it did. An item that is still the one listed should move as before.

Today the identity check exists in one place. `LargeFilesModel` overrides `seenItems()` and returns `LargeFiles::identities(files())`. Every other `SelectableResults` model returns no seen items. The move guard therefore has nothing to compare against for those sections and moves whatever is at the path. The protection is tied to one model when it really belongs to any list whose items carry an `identity` beside their `url`.

I want the base `SelectableResults` to build the seen set itself from its items, so each section gets the check without its own override. The items differ in shape. A plain item is one location. A `CleanupCategory` holds `items` and a `DuplicateGroup` holds `files`. `ResultEntries` already knows how to walk each shape for ticking, so I will give it a `see` alongside `each` and `without`. That keeps the walking in one spot. A small `seeItem` helper records an entry only when the element actually has an `identity` member, using `if constexpr` with a `requires` test. Element types that read no identity add nothing and still compile. If a `ResultEntries` specialisation has no `see` at all, for example a section that handles its moves on its own road, the base gives an empty set rather than failing to build.

Recording one entry belongs next to the guard. A `see` in the SafeDelete code will skip an identity whose `dev` and `ino` are both zero, meaning one never read because the list was made elsewhere. A `seenIn` there will cover flat lists. `LargeFiles::identities` can then call `seenIn` instead of its own loop. I need to check that rule against its old test of `!= ItemIdentity{}`, since the two differ if the identity holds more than `dev` and `ino`. The large-files override becomes redundant and goes.

The test should run section by section. It lists the item, then replaces it under the same name in two ways. In the first, the original is kept aside so its inode number stays taken. In the second, the original is deleted first so a newcomer may get the number back, which matters for sections that can tell birth apart. In both cases the move must leave the newcomer's bytes intact and report the replacement. Separately, an untouched listed item must still move. Developer projects, which list folders, is the first row. The cleanup and duplicate sections probably belong in the same table.